Editing a challenge with `set` copies the file to MAP.bak and overwrites any older backup. A second edit therefore loses the only copy of the original. Each save should keep its own numbered backup (MAP.bak1 to MAP.bak9). If any step fails, nothing should be written and no backup lost.

Today `Set_Block` calls `Make_Backup`, which copies the map to MAP.bak over any older one. It then calls `Gbx_Save_File` on the image. The batch editor follows the same sequence. The backup is taken before the new image is packed, so a failed save can still leave a fresh MAP.bak that replaced the good one. A second successful edit also destroys the pre-edit copy.

Rather than patching each caller, I am putting the whole sequence into one shared `Save_Edited_Challenge`. It packs and checks the image first, copies the map to the next numbered backup after the newest, and only then writes. Both `set` and the batch path call it. I am updating this header's comment and the `set` help text to describe numbered backups. Tests should cover:
- consecutive edits producing MAP.bak1 then MAP.bak2;
- a failed pack leaving the map and every backup untouched;
- what happens once all nine backups already exist, which still needs a look in the helper.